A corrupted FAT whose cluster chain loops back on itself makes directory walks misbehave. Reading a directory on such a volume spins through the same clusters again and again before anything stops it. In the root-size walk, a loop is cut off only by the directory size limit. Loops in directory chains should be reported as an internal error as soon as they occur, so that a damaged volume fails quickly and clearly.

Today `dir_root_size` follows the exFAT root chain one cluster at a time. It stops at `next == 0` or when it runs past `max_clusters`, which comes from `kMaxExfatDirBytes`, so a loop only ends once that bound is reached. `dir_next` is worse. It moves one cluster each time the entry index crosses a cluster boundary. For a FAT directory it stops on end-of-chain, or extends the chain on a `stretch` request, and nothing notices that it has come back to a cluster it already read. The same entries get read over and over. I want to use the shared `LoopGuard` here too (Brent's method, constant memory). Marking visited clusters in a bitmap is the other option, but it would need memory that scales with the volume. In `dir_root_size` the guard can live on the stack.

`dir_next` is called once per entry, though, so the guard's state has to live in the DIR. I am giving DIR three new fields, `loop_mark`, `loop_span` and `loop_step`. I load them into a guard, check `next`, and store the guard's state back. `dir_seek` must reset them to 0/1/0 the way a fresh guard starts, or a rewind would carry stale state into a new walk. The fixed FAT12/16 root never follows a chain, so it does not need the guard. Tests should build a directory chain that loops back to an earlier cluster. Reading it should return `FR_INT_ERR` within a few passes around the loop, not at the size bound, and a rewind followed by a reread of a healthy directory should still work.